The PatchMatch search header only offers the whole search and the per-level refinement as black boxes, and it says little about what they produce. It does not say whether an NNF entry is a position or a displacement, what range entries fall in, or what the cost value means. Nothing inside the search, such as the random initialisation, the cost evaluation, the propagation sweeps or the random search, can be called or checked on its own. I want the field formats documented and the search stages and their device pieces callable individually, so each can be tested against a clear contract.

Today the header declares two host routines. One is run_patchmatch, which fills an NNF of short2 and a float cost field from two colour images and two census images. The other is bilateral_refine_flow, which re-anchors a packed flow field using the same patch cost. All pitches are documented as bytes. Everything between the inputs and the finished field stays private to the implementation. That covers binding the textures, building the Gaussian tables, seeding generators, the cost kernel, the four propagation directions and the random search. The header also never says what a short2 in the NNF holds.

That gap is the real problem. The search stores absolute column and row positions in the target image, not displacements. Its entries run over columns 0..w and rows 0..h, both inclusive, which is one past the last pixel. Someone reading only the header would probably assume displacements, or a range that stops at w-1 and h-1. The cost is a float where lower is better, and it can be NaN. I want all of that stated in the header comment so consumers and tests share one contract.

For testability I expose the search as its stages, in the order run_patchmatch runs them: init_random_field, compute_cost_field, propagate_segments and update_random_guess. Below them sit the device-level pieces. The first is _d_compute_patch_dist. The second is _d_random_window_pick, the window arithmetic of the random search, pulled out so it can be checked without the generator. The third is the four per-segment propagation functions. I could have exposed only the stage wrappers, but the interesting edge behaviour lives in the device pieces: window clamping, sign extension of the raw 16-bit entry, and the seed index of reverse sweeps. Those deserve direct checks. The stages use element pitches, while the host routines keep byte pitches, so I split the header into sections that each say their pitch unit. Mixing the two would be an easy mistake.

Shared state has to become visible too. The stages need bound textures, so bind_patch_textures becomes public, and its comment says run_patchmatch and bilateral_refine_flow bind for themselves. The Gaussian tables go behind setup_gaussian_tables. Their device arrays, cSpatialGaussian and cCensusNegativeGaussian, are declared extern, and their formulas are written down: exp(-i²/20.25) for offsets 0..9, and 1 - exp(-n²/5.76) for Hamming distances 0..8. PATCH_R and CENSUS_MAX_DIFF size those arrays, so they move into the header as macros. The generator states become the extern g_d_rand_states, so the curand header has to be included. I also note that bilateral_refine_flow relies on the tables uploaded by the last search, since that dependency is now visible.

Several edge cases need care. The random window is clamped to max(cur - R, 0) .. min(cur + R, w), and likewise with h. Only the lower end stays inside the pixel grid; w itself is allowed. The raw pick is sign-extended before the modulo, so a negative raw value must still land inside the window. Reverse sweeps seed from index 10s + 10, or from the last index when that falls outside. Forward sweeps seed from 10s - 1, except for segment 0, which seeds from index 0. The patch cost returns NaN when every weight is 0. It has to be called from inside a launch.

A test should pin down the following. Initial entries must lie within 0..w × 0..h. _d_random_window_pick must stay inside the clamped window for positive and negative raw values and for R at the image border. Identical patches must give the minimum cost. The table values must match the stated formulas. Each propagation segment must start from its documented seed and write entry and cost together. Finally, a full run_patchmatch should still agree with running the stages in sequence under the stated seed of 1234.